The repository tests check the shape of generated numbers, codes, tokens and timestamps by calling std::regex directly, each file building and matching its own pattern. There should be one shared way to state and check those forms, and each test should lose its direct dependence on <regex>.

Right now expect_repeated_number_drawn_again builds a std::regex from its form string twice per call, and it uses std::regex_match for the check. The other repository tests do the same inline, and gift cards even keep a std::regex object around. I want one helper that every test calls. It takes the value and the pattern as a plain string, so the patterns can stay exactly as they are written today. The helper must keep full-match semantics: the lots pattern has no ^ or $, and today it still has to match the whole number, as regex_match requires. The patterns use \d, \d+, bounded counts like {17}, character classes such as [89ab] and [0-9A-F], an escaped dot, literal dashes, and raw-string forms, so the helper has to handle all of them.

Each file drops its <regex> include, and some swap it for the helper's header. Most files, such as warehouse, lots, serials and carts, add no include and probably get it through a support header like sales_support.h. That still needs checking. The message streamed after each EXPECT should stay the same. The helper deserves a small test of its own: it should accept a good identifier, reject a near miss such as a wrong length or the wrong letter case, and reject a value that only matches part of the pattern.